Our pipe reader for child process output stores its handle as a plain int. That only fits POSIX file descriptors. A Windows HANDLE is pointer-sized and can't be held without truncation. The reader should carry the platform's native handle so a Windows backend can use it.

Right now PipeReader takes and stores an int. On POSIX that is a file descriptor, and the destructor and read() hand it straight to ::close and ::read. A Windows HANDLE is a pointer-sized value, so squeezing one into an int loses bits on 64-bit builds. That blocks a Windows implementation of this class. I'll widen the stored handle and the constructor parameter to std::intptr_t, which holds either a descriptor or a HANDLE. I'll add a comment stating that the value is the system's own handle. The alternative is a platform-specific typedef or a tagged union, which means more conditional compilation in the header for the same effect.

On the POSIX side, the destructor and read() now need an explicit static_cast<int> back to a descriptor before calling ::close and ::read. The handle_ >= 0 guard in the destructor still works, because intptr_t is signed. Call sites that construct a PipeReader from an int descriptor should still compile through implicit widening, but they probably need a quick look. A test should confirm that a POSIX pipe still reads to 0 at end of stream and closes cleanly.